The preview window has several rough edges. Choosing a very large selection, with tens of thousands of points, freezes the whole program while the preview is laid out, and every resize freezes it again. The active track can't be told apart from a saved track of the same colour, either in the drawing or in the legend. The window can open on top of the main window's list, hiding the rows being chosen. And there is no key to close it. The preview should stay responsive, show the active track distinctly, open beside the list, and close on Escape or Ctrl+W.

Today `layOut` calls `preview::buildScene` on the UI thread every time. It runs from `WM_SIZE` and from `showSelection`, and in both places the caller then invalidates the window. For small selections this takes a few milliseconds. For big ones the window procedure blocks, so resizing or picking a large selection stalls the message loop. `selection_` is held by value, which makes it hard to hand to another thread while the UI stays free to replace it.

I'll move large layouts off the UI thread. `selection_` becomes a `shared_ptr` to a const `PreviewSelection`. The worker captures that pointer, the width and height in scene units, and the window handle. It builds the scene with `std::async`, then posts a private `WM_APP` message. The UI thread handles that message by calling `get()` on the future and invalidating. Selections at or under a threshold of 50,000 points, counting waypoints plus all track points, are still built at once. Small cases then pay no thread cost and never show a stale frame. Because only the synchronous branch has a scene ready straight away, invalidation moves into `layOut` and `takeScene`, and out of the `WM_SIZE` and `showSelection` call sites.

I don't want overlapping workers or any cancellation machinery. If `layOut` runs while a worker is still going, I only set a `layOutAgain_` flag. When the result arrives I take it, paint it, and lay out again if the flag is set. That second pass picks up whatever size and selection are current, so a burst of resizes collapses into at most one extra build. The flag is cleared when a worker starts. `takeScene` returns early if there is no valid future, so a stray or duplicate message does nothing. In the meantime `paint` keeps drawing the previous `scene_`. The destructor waits on the future before destroying the window, so the worker finishes before teardown. `paintUnreadableFiles` now dereferences the shared selection.

The active track gets a dash. The scene carries a `dashed` flag on tracks and legend entries, and the SVG writer uses `kDashOn` and `kDashOff`. The painter's `pen` gains an optional dashed mode that uses `ExtCreatePen` with `PS_USERSTYLE` and those two lengths converted to pixels, each at least 1. It uses flat end caps so the dashes keep their length. Only the coloured line is dashed; the casing underneath stays solid, which keeps the gaps readable. The legend swatch uses the same pen so it matches.

Placement geometry goes into a pure function, `preview::placePreview`. It takes the main window, the list, the preview's own size and the monitor work area as plain screen rectangles, which lets it be tested without Win32. The window side only collects `GetWindowRect` results and the monitor's work area. If `GetMonitorInfoW` fails, it falls back to the main window's rectangle. It then calls `SetWindowPos` without changing the z-order or activating the window. For keys, `WM_KEYDOWN` with Escape, or with 'W' while Control is down, hides the window just like `WM_CLOSE`. Any other key goes to `DefWindowProcW`.

Tests should pin down the placement function across the cases that matter: room on either side of the main window and a cramped work area. They should also check that the active track and its legend entry are dashed while a same-coloured saved track is not, and that the SVG carries exactly two dash arrays, one for the line and one for the swatch. The threading path depends on a real window and message loop, so I'll probably check it by hand with a large file, resizing while it builds.